When the program editor is filled from a program (read from a channel or chosen from the named programs) and the program is sent or saved again, values the layout hides are rebuilt from the controls. Defaults or zeros then replace what the program really held, such as the cell count, currents, period or cycle code. Unchanged hidden values should go out exactly as the program gave them. Separately, switching the self-discharge period between hours and days does not check the number against the new unit's limits, so 200 hours can silently become 200 days.

Today `inputs()` builds the program string only from what the controls show. `initDialog` first sets a group of boxes to zero, `txtEntladestrom` among them, and then fills what the program's layout makes visible. A hidden control therefore often holds a zero or a stale text. When the string is built, an empty cell count becomes "06", an empty period becomes "30", and a current that comes out as "00000" is replaced by the default setting. So opening a program and sending it back unchanged can alter it. The cell count under preset voltages, the discharge-end voltage and the currents of a mode that shows only one of them are all exposed to this, and so is a cycle code the list cannot display.

One fix would be to write the program's values into the hidden controls. I would rather not. Those controls get reformatted and validated, and some are lists that cannot hold an arbitrary code. Instead, at the end of a successful fill, I note what the fill left: the text of each relevant control, the bound values of the type and cycle lists, whether the battery is described by type (`iAkkuTyp != 5`), and the raw numbers from the program. `inputs()` then passes a kept value along in `ProgramInputs::kept` only when the user has left things as they were. That means the control is hidden and its text still matches what the fill left. For the values that depend on the battery, it also means the battery's description is unchanged: the same type and cell count, or the same preset charge-end voltage. The builder then writes a kept value through `keptGroup`, which pads it and refuses it if it does not fit.

A few cases need their own rules. The nominal voltage is kept even while it is visible, as long as it is unchanged, because the list only offers the type's own cell voltage and the charger may have used another. The period is kept only when it is hidden, because a period of 0 leaves the box as it was. The cycle code is kept when its list is hidden and the list still shows the choice the fill left; a code the list lacks leaves it on another choice. A record with an empty `strKanal` belongs to a channel that has not read its program yet, so nothing is remembered for it. The snapshot is cleared in `Form_Load` and in `initDialog` before the type check, so types -2, -1 and -4 leave no snapshot.

For the self-discharge unit, I pull the range logic out of `txtBox_Validate` into `checkRange`, which checks without reformatting. Both option clicks go through one handler that resets the program selection as before, then rechecks the period when it is visible. Focus stays on the option, because switching back is as good a fix as typing another number. `checkRequiredValues` also needs to run `checkRange` on the period and put the focus there, so a send cannot slip past the check.

While here, a few smaller changes. The viewer should start on hours in `hideAllFields`, so a program's own unit is set by its fill. The viewer should show both C-rate lists with a stored capacity, whatever currents the mode shows. The named program list should come from `NamedPrograms::list()`, which the exchange side probably also uses to log unreadable programs by name.

Tests should cover these cases. Fill a preset-voltage program whose cell count is hidden, build the string, and check that the Z group matches the program. After changing the preset voltage, the discharge-end voltage must not be kept. After changing the battery type, the nominal voltage must not be kept. A hidden current must come back as filled rather than as the default. A cycle code the list does not hold must survive. With an empty `strKanal`, nothing is kept. Switching the unit with an out-of-range period must raise the range message, and so must sending.